The print-queue test that checks what happens when a job cannot be written builds its own table of ways to ruin a small test disk: full, read-only, and queue folder removed. Each case has hand-written spoil and mend lambdas. Other save tests will want the same three failures. The disk helper should offer these ways itself, each with a name, so tests stop copying the table and stay consistent.

Right now the test builds a local struct array. Each entry holds a label, a spoil lambda and a mend lambda, written against CSmallDisk's Fill/Unfill, SetReadOnly, and QDir removeRecursively/mkpath on the "queue" folder. The lambdas are not consistent. The read-only pair asserts inside the lambda, the folder-removed spoil asserts but its mend ignores the mkpath result, and Fill/Unfill return nothing. I want the helper to own the catalogue: an enum of the ways, a constant array of them that a test can loop over, a Name for SCOPED_TRACE, and Spoil/Mend that return bool. Then the test can wrap every step in ASSERT_TRUE the same way.

Full has no failure to report, so it returns true. The folder is passed in relative to the disk through FilePath, so the test keeps saying "queue" and the helper does not hard-code it. The source file needs QDir. Each switch has a fallback return after it to keep the compiler quiet. The test still has to see exactly one message, nothing queued, the job still pending, and no leftover files once the disk is mended.